An INI settings file is decoded as one unit today. If a single line holds bytes that are not valid UTF-8, the whole file is read as Windows-1252. That garbles the UTF-8 lines another editor wrote. Each line should instead read as the editor that wrote it meant it, so one stray byte only affects its own line. Added keys should also be written in a form the file's editor shows correctly.

Right now iniDecoded decodes the whole byte array as UTF-8. On any decoder error it falls back to fromCp1252 for everything. It drops a leading U+FEFF only when the file decoded as UTF-8, and it reports the outcome through an optional `utf8` out-parameter. A file mixing a Windows-1252 line with UTF-8 lines therefore turns every non-ASCII UTF-8 line into mojibake. I want decoding per line, using the same cuts iniByteLines makes, with line ends kept. That way the n-th line of iniLines stays the n-th line of iniByteLines, which addedTo relies on when it splices in keys.

The byte-order mark is stripped once from the whole file, checked on the raw bytes, before the lines are cut. Inside a line it is an ordinary character, which is why the UTF-8 decoder keeps an initial mark (ConvertInitialBom). The single out-flag can't describe a mixed file, so I expose isUtf8 and startsWithByteOrderMark. The writer can then choose Windows-1252 only when there is no mark, some line is non-ASCII non-UTF-8, and no line is non-ASCII UTF-8. I also add iniName for case-folded name comparison and use it in sectionEnd. Other callers of the old signature still need a check.

Tests should pin down a mixed file where each line decodes by itself, a mark followed by non-UTF-8 bytes, and line counts that stay aligned.